The sweep harness can only check conversions end to end through console input, so it cannot isolate the step that rounds a collected decimal to single precision. Sweeps need to test that rounding directly, including how it signals a value beyond the largest float.

This header gives the sweeps one local name per console conversion. Read_Number wraps the full Get path and turns a console::Data_Error into a false return. That covers text to float, but a mismatch there cannot tell the parsing from the rounding. The console layer already has a decimal representation (digits without leading zeros, a power of ten, a sign) and a To_Single function returning a Rounded with Value and Too_Large. I want a sweep-facing wrapper over that step that follows the same convention as Read_Number: a bool result plus an output float. The decimal type also gets a sweep alias, so a rename in the console layer stays confined to this file.

I still need to include console/decimal.hpp and change the header comment, which currently says "two conversions". I am choosing to always write Value, even when Too_Large is set, so a sweep can inspect what the rounding produced. Tests should pin down round-to-nearest-even at halfway cases, subnormals, and the boundary where Too_Large trips compared with Get's Data_Error on the same input.